Today the program always opens with the same empty window. It takes no command-line arguments, and it forgets folders, the subfolder option, the background colour and the window position between runs. Users want to pass a folder at start, choose a settings file, get --help and --version output, and have the window come back as they left it.

Right now main creates the QApplication, sets the application name directly from kApplicationTitle, builds a TForm1 on the stack with its default dialogs and shows it. Nothing reads the arguments. TForm1 now takes a TSettings, which stores folders, subfolders, background and position in QSettings or in an INI file, so main has to build the window with settings and with whatever the command line asks for. The usage I'm aiming for is "tobrenix [--settings FILE] [FOLDER]". I'll move that work into a startup unit. NameApplication sets the names that the default QSettings depends on. ParseCommandLine returns a TCommandLine. StartWindow returns the form as a unique_ptr, and the unique_ptr keeps the form's lifetime inside the same block as exec().

When the parse ends early, as with --help, --version or a bad argument, main prints Output and returns ExitStatus before it creates the main-thread bridge or any window. Status 0 goes to stdout and anything else goes to stderr. The application name must be set before arguments are parsed, because --version and the default settings path both depend on it. Tests should check: help and version exit 0 and print to stdout; an unknown option exits non-zero and prints to stderr; a folder argument is passed through; --settings chooses the INI file; TOBRENIX_SETTINGS is used when no --settings is given.